The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's wider line length, some run past it, and one test file's includes are out of alphabetical order. Every later edit then picks up unrelated reflow noise. I want the whole tree in one consistent formatted state, with no change in behaviour, so that future diffs show only real changes.

This is a pure formatting pass and needs no logic change. In this file, WireBytes is spread over three lines although its body fits on one. BuildParallelStream's parameter list is also broken earlier than the wider column limit requires. Its returned initializer list of Piece values has one element per line, and the formatter packs it into two aligned rows. The same reflow touches the matching declaration in the header, the test helpers and the main program. It also moves <system_error> into sorted position among the includes. Some lines in other files get wrapped because they now run past the limit. That cuts both ways, which suggests the files were formatted by hand or under different settings before.

I would rather run the formatter over everything once than hand-edit only the odd lines, because a partial fix leaves the drift in place. What I must check is that no token changes. The Piece initializers keep their order and their lineEnd flags: pitch with b, wide-on title, wide-off with b, dateTime, body with b, thanks, wide-off, form feed. The ternary in WireBytes stays the same. The existing wire-byte tests, such as WireReceipt comparisons, should pass untouched. A formatter check in CI would keep the tree from drifting again.